Opening a large picture freezes the window until the whole file is decoded. Nothing repaints, and nothing responds to the user in the meantime. The picture should show as soon as the rows in view are decoded and keep filling in while the window stays usable. If the decoding then fails, the window should be put back as it was and the error reported as before.

The window tests assume that an opening is complete the moment the click, key press, drop or first show returns. They need to keep checking the same outcomes once opening no longer works that way.

The window tests drive every way of opening a picture: the Button1 click in `open()`, Ctrl+O, a drop of local files, and a file given to `openWhenShown`. Right after each one they check the spin edits, labels and error reports. For the drop and the first show they call `QTest::qWait(0)` once, because the opening is queued until the event is over. After that they expect everything to be settled. This works only because `openPicture` decodes the whole picture before it returns.

Once the form decodes on a thread of its own, `openPicture` returns after the header is read. The window then calls `userAdvanceOpening()` on a timer until the decoding ends. A single `qWait(0)` no longer covers the opening. The DPI in SpinEdit1, the "Erreur JPEG #53." report and the restored "300" would all be read too early, so the tests would race the decoder.

I want a `settle()` helper in the fixture. It first runs a `qWait(0)` so queued events such as a drop's deferred opening get to start. Then it polls `form.openingInProgress()` with `qWait(5)`, up to 2000 turns, which is roughly the 10 seconds named in the failure message. I considered calling `form.finishOpening()` instead, since it waits and completes directly. But that would complete the opening outside the window's own path, and the error would be thrown into the test instead of going through `showErrorReport`. The catcher checks those reports, including that the window is already shown when one appears. Letting the event loop turn keeps the window's timer doing the real work, and with it the error box being answered.

The helper uses `EXPECT_FALSE` on the final state. A decode that overruns the limit is then reported, and the test's own checks still run and say what went wrong. The other fixture's helper probably prefers `ASSERT_FALSE`, which is fine there.

`open()` calls `settle()` itself, so every test that opens through it is covered without changes. The direct Ctrl+O keyClicks, including the one in the failed-opening ways, need an explicit `settle()`. So do the drop paths, whose `qWait(0)` calls get replaced. The `openWhenShown` tests need it after the show and after the hide and show again.

There are some edge cases. When nothing is opening, `settle()` must return right after the `qWait(0)`. That keeps "nothing before the window shows" and "opened once" meaningful: a second opening would appear as a second report, not as a hang. The resize test only needs events flushed, but it takes the same helper for consistency.

Beyond this file, a separate test file needs to cover the streaming itself: rows published in order and already final, abandonment, and presses made meanwhile. The stall measurement in the benchmark, and the other fixture that polls the same way, also change with the form. The tests here should pin down that the outcomes a user sees after each way of opening are unchanged once the decoding completes.